The data-folder dialog keeps a pointer to the caller's search-result list as a public member, even though it only uses the list while opening and then clears it. Header fields are filled by the same two-step "set text, move cursor to start" sequence copied across dialogs. Tidy this so the dialog holds no borrowed state and long header texts always show from their start the same way.

Right now CDataFolderDlg's constructor stores searchResults in the public m_pSearchResults. It shows the results through that member and then nulls it, with a comment saying the caller's list need not outlive the opening. So the member is never used after construction. Keeping it public only invites someone to read a dangling or null pointer later. I'll use the constructor parameter directly and remove the member from the header. Behaviour is the same: a null searchResults still skips ShowSearchResults.

In UpdateHeaderFields each of the eight fields gets setText(FileTextToQString(...)) followed by setCursorPosition(0). The AddField helper in the header-info dialog repeats the same pair. I'll move the pair into a shared kzv::SetFieldText next to MakeReadOnlyField, so long bytes from a data file always display from their start. A test should check that a field longer than its box reports cursor position 0 after the header is shown, in both dialogs. It should also check that opening with and without search results still lists the right entries.